Across the forms, nearly every labelled control is built in two steps: it is placed at its design bounds, and then its caption is set on the next line. The pattern repeats for buttons, radio buttons, check boxes, labels, group boxes and radio groups. The form-building code should state a control's placement and caption together, in one place, with no change to what appears on screen.

In TfEncode::CreateControls, rgPrivat and rgOriginal are each created with Place<TRadioButton> and then given their text with SetCaption. The local button lambda does the same thing with Place<TButton> followed by B->SetCaption(Caption). TfMix, TMainForm and TAnaSetup repeat this pattern many times. PlaceLabel in the shared helper header already bundles the two steps, but only for form-level TLabels with width 0. I'm adding a generic template, PlaceCaptioned<T>, next to Place. It takes the caption after the name and calls Place and then SetCaption. PlaceLabel then becomes a thin wrapper around it.

I'm keeping it a template rather than adding one overload per control type, because all of these types expose SetCaption and Place is already templated the same way. The order of operations stays the same (bounds, then caption), so layout and auto-sizing should behave exactly as before. Calls that go on to set SetChecked, OnClick or items keep doing so on the returned pointer. The caption parameter is a std::string, so const char* arguments and concatenated names still convert. A useful test builds TfEncode and checks that rgPrivat, rgOriginal and the buttons keep their captions and bounds, and that rgOriginal is still the checked one.